The database server class dbGeneralDBServer and its companions (FieldList, FieldDescriptor, MyServer, dbAutoInc) live in the global namespace, where they can collide with other names. They are moving into tessarin::harrowin. The projects header and every other user must refer to them there, so the build keeps working.

This projects header forward-declares dbGeneralDBServer as a global class. It declares readProjectRecords, inside tessarin::projects, as taking a plain dbGeneralDBServer&. Once the class is defined in tessarin::harrowin, that global forward declaration names a different, incomplete type. Callers passing the real server would then fail to compile or bind to the wrong declaration. So I move the forward declaration into a tessarin::harrowin block and write the parameter as harrowin::dbGeneralDBServer&. The short form works because the function sits inside tessarin. I keep the forward declaration rather than including the full server header, so the header stays light.

The same edit is needed in the balance schema header, the editor record helpers, the table-creation helpers, and the tests that use FieldList, MyServer, dbAutoInc and the static DeletedHidden/SetDeletedHidden. The definition of readProjectRecords in its source file needs a look too, so it matches the new signature. No behaviour changes; the test for this is that the whole project and its tests build and still pass.